Course tree answers (opening a course, rescanning it, adding videos) can grow to tens of MiB for large courses. Building and sending them is wasteful: the whole tree becomes a JSON value and the text is then copied again on send. Large courses should be answered with less memory and copying, while the output stays the same.

Today `to_json` for `SectionNode` builds one object holding every field plus `lessons` and `children`, and it nests down the whole tree. The route handlers wrap `tree.sections` and `tree.root_lessons` in a json object. `send_json` then dumps it and hands it to `set_content`, which copies it. So a very large course pays for a full in-memory DOM, then a dump, then a copy. I want a tree writer that can emit a section's own fields without its subtree. That way sections can probably be written straight to text and the nested json is never built. So I split the scalar fields out into `section_fields`, and `to_json` for `SectionNode` stays as that plus `lessons` and `children`. Its output does not change.

The other pieces go alongside it. There is a `tree_answer` in a new tree_json header that takes a head object and the tree and returns text. There is also a `send_json_text` that moves the body in and sets the Content-Type itself, clearing any earlier Content-Type header first. `course_with_tree` now returns a string, and `api_course`, `api_rescan` and `api_add_videos` switch over to these. A test should check that `tree_answer` matches what the old json form dumped to. That covers field order, nulls from `nullable`, empty children, and non-UTF-8 titles being replaced with U+FFFD as `dump_json` does. It should also check that the response carries exactly one application/json Content-Type.